When a run uses the Tencent map provider, nothing tells you what happened to each task. A failed download, a refusal from the service (for example a bad or over-quota key), and an answer that cannot be parsed all end the page quietly. They look the same as a task that simply found nothing. The run report has to account for every task: how many requests it made, whether they were answered, refused or failed, and with what message. Records accepted from this provider also have to count toward the task they were fetched for. Without that the report cannot be trusted.

Today `requestPage` fills in a `QqRequest`, taskSerial included, and hands it to the starter. The worker in `FetchDataThreadQQ` ignores what `httpGetWithRetry` returns. If the fetch fails, the empty text just fails `parseQqAnswer`, and the worker returns without a word. A parse failure returns the same way. So a network error, a service refusal and a real empty result cannot be told apart. The run's ledger, which the other providers now feed, never hears about the QQ task's requests or how they ended.

I'll follow the pattern the Tian provider is getting. When the request is issued, `state.ledger.requestMade(request.taskSerial)` records it. In the worker I pass an error string to `httpGetWithRetry`. On failure I record `ledger.failed` with that error, on the main thread through `onMainThreadIfSameRun`. That way a late answer from an ended run cannot touch the new run's ledger.

When parsing fails, I want to keep the service's own refusal apart from garbage. The service answers with a JSON object that carries a numeric `status` and a `message`. A small `qqRefusal` helper returns "status message" when status is a number other than zero, and an empty string otherwise. A non-empty result goes to `ledger.refused`, and anything else goes to `ledger.failed` with a fixed "unparseable answer" text. I considered folding refusals into failures, but a refused key is something the user has to act on, so its wording should reach the report unchanged. I compute the refusal on the worker thread and only write the ledger on the main thread. The lambdas capture by reference, so this depends on `onMainThreadIfSameRun` running synchronously, which the existing code already assumes.

On a good parse I mark `ledger.answered(taskSerial, 0)` before delivering. I pass taskSerial into `deliverListings`, whose signature is changing, so that each accepted record is credited to the task that fetched it and not to whichever task is current when it lands. RunControl passes `deliveringSerial` to the ledger's `acceptedOne` for that. The total-handling block after delivery stays as it is.

Tests should cover four cases. A transport failure marks the task failed with the client's error. A JSON body with a non-zero status is recorded as refused, with "status message". A body with status 0, or one that is not JSON and lacks "query ok", is recorded as failed/unparseable. And a good page is recorded as answered, with its records accepted under the request's serial even if the current task has moved on.